Verifying a library's functions costs more than it should. Every function's bytecode is walked several times: once to decode, once to check operands, once more to work out what each call leaves. The value-kind check then rescans for calls and allocates fresh working storage for each function. I want verification to be cheaper without changing any result. The same functions must be accepted, the same call sites recorded, and the same reason given for a damaged function, which is the fault at the first failing instruction. A verifier reused across many functions must give exactly what a fresh one gives.

Today `Verify` calls `Decode`, which walks the code once. It takes each length from `kGSOpcodeTable` as one plus `operandBytes`, or from `GSInstructionLength` for Wait and Switch, and records `starts` and `indexAt`. Then `Verify` loops over every start again and calls `CheckOperands`. Then `FindCallLeaves` makes a third pass to mark START as leaving nothing and INHERITED as leaving what the function returns. Later the kind flow scans every instruction again with its own call test to number the call sites. Each pass re-reads the same opcode bytes.

I want one decoding pass that does almost all of this. A per-opcode fixed-length table lets me skip the table lookup and the kind test. It holds 0 where the length depends on the operands, so only those opcodes go to `GSInstructionLength`. That call is guarded by `op < kOpcodeCount`, so illegal opcodes still fall through to the existing error. In the same pass I fill `code_.leaves` and a list of call instruction indices (`code_.calls`), which the kind flow can use instead of rescanning. Most operand checks depend only on the instruction itself, so I run them inline. Jumps, Wait and Switch cannot be checked yet, because their targets must land on instruction starts and not all starts are known. Those offsets go into `branches_` and are checked after decoding.

Splitting the checks threatens error ordering, and the reason a user sees has to stay the same. Before, the first instruction in code order whose operands failed was reported, and a decoding failure was reported before any of them. So `Decode` keeps only the first inline failure, its offset and its message, and keeps decoding. A decoding failure still returns at once and wins. Afterwards I check branches in offset order but stop at any branch past the first inline failure. A branch that fails earlier is reported; otherwise the saved inline error is. One instruction cannot be both a branch and an inline-checked kind, so the boundary needs no tie rule. I skip None and Immediate kinds in the inline check because I expect `CheckOperands` has nothing to do for them. I still need to confirm that against its switch.

The alternative suggested by the code is to keep the separate loop and simply fold `FindCallLeaves` into it. That leaves two full walks, and a real gain needs one. Error reporting on the cold path could also get in the way of inlining the hot checks, so I move it out of `Below` into a cold, non-inlined `OutOfRange`.

The verifier now keeps its storage between functions. `Decode` must clear `leaves`, `calls` and `branches_` along with `starts`, or one function's data leaks into the next. The kind-flow buffers move into a storage object the verifier owns (`kinds_`), and `GSCheckValueKinds` gains a parameter for it. The header needs the new `Decode` signature, the new members, and `FindCallLeaves` removed. The decoded-code struct needs `calls`. The kind flow should build `callOf_` from `code_.calls`, and the depth walk can use a precomputed effect table in the same spirit.

Tests should pin three things. First, the fixed-length table must agree with `GSInstructionLength` for all 256 byte values, with 0 for Wait and Switch. Second, with two faults in one function, the earlier instruction's reason must win in both arrangements. One case has a bad string operand before a broken jump target, which should give "out of range". The other has a broken jump before a bad call operand, which should give "is not an instruction". Third, one shared verifier run over every function of a library, forwards and backwards, must record the same call sites as a fresh verifier per function.